When the record list is rebuilt, two separate checks decide whether the newest record file is still this process's own file, as it left it. One check decides whether the newest record number is trusted or re-read from the file. The other decides whether the own file is kept. Each reads the file's size on its own, so they can disagree. The size limit for a record file and the "own file is the newest" test are also copied into several places. I want one decision about the own file and one definition of each rule, so these cannot drift apart.

Today `listRecords` settles the own file twice. First it calls `withKnown` and returns `state.newest` when `state.ownFile` names the last entry and its recorded size equals `sizeOf(entries.back().second)`. If that fails, it reads the last file with `recordsHeld`. Later, inside the final `withKnown`, it starts again from `state.ownFile`. It drops the own file if `found` is empty, if the last number differs, or if `own->size != sizeOf(entries.back().second)`. Only then does it store `*newest` with whatever own file survived.

The problem is that `sizeOf` is called twice on the same file, with the list reading and other work in between. If another process writes to that file between the two calls, the results can split. The process could trust `state.newest` and then drop the own file. Or it could read the newest record from disk and still keep an own file whose `end` no longer matches the file. The state would then pair a newest number and an own file that were judged against different sizes. `add` and `append` rely on exactly that pairing.

I want to read the newest file's size once, into `newestSize`, and base a single flag, `ownStays`, on it. When the check passes, `newest` comes from the known state and the own file is carried over. When it fails, `newest` is read from the file (if there is one) and the own file is cleared. The final `KnownFolder` takes `ownStays ? state.ownFile : nullopt`, so the number and the own file always come from the same judgement. Another option is to keep both checks and just reuse the size, but then the same condition still lives in two places. One boolean is simpler.

For an empty folder, the old code returned 0 from the first lambda and skipped the read. Now the lambda returns nullopt because `entries` is empty, `value_or(0)` gives 0, and the `!entries.empty()` guard skips the read. The newest number is still 0 and there is no own file, as before. The lambda now captures by reference so it can see `newestSize`.

The same tidying fits `add` and `append`. Both copy `min(m_limit / kFileShare, 1 << 20)` as a local `fileLimit`, so I'll make it a private const member, `fileLimit()`, declared with a comment in the header. Both also repeat the test that `ownFile` is set and is the last key in `sizes`. I'll pull that into a free helper, `newestOwnFile`. Then `add` checks its own room limit on the result, and `append` adds its `state.newest == number` condition. The "is no longer the newest record" error and the `forget` path on `FileError` do not change.

A test should pin down two cases. First, after records are listed while the own file is untouched, `add` still grows that same file and `append` to the newest record still works. Second, if the newest file changes size behind the process's back before listing, the newest number is re-read from disk, the next `add` starts a new file, and `append` to the old number throws the "no longer the newest record" error. An empty folder should list with a newest of 0 and no own file. The limit a file may grow to should be the same whether reached through `add` or `append`.